The tab control's public header exposes Windows-specific state: the native handle, the owner dialog, the page list, the selection callbacks, and private helpers for key handling, user selection and page placement. Any code that includes the header is tied to those details and must rebuild whenever they change. That works against keeping the framework's public headers platform-neutral. I want the public interface to show only the operations callers use, including OnSelChanging, OnSelChange and GetSafeHwnd. All Win32 details should live in the Windows-specific source, and behaviour must stay exactly as it is today.

Today CTabCtrl keeps m_hWnd, m_pOwner, m_pages, m_selChanging and m_selChange as direct members. OnKey, SelectByUser and PlacePage are member functions of the class itself. The source file includes the public tab_ctrl.h and then the Win32 API header. Attach hooks the owner's notify and key pre-translation. It also subclasses the native tab with `this` as reference data. The destructor removes that subclass if the window still exists.

The trouble is that these members and helpers are declared in the public header. So the header drags in knowledge of the native handle, the page vector and helpers that only make sense on Win32. The selection-callback setters and GetSafeHwnd are probably inline there too, because they touch those members directly. Nothing is functionally wrong. The issue is coupling and rebuild cost.

I'll hide the state behind a private implementation object held in a unique_ptr. Its definition goes in a private header in the win32 directory, and the source includes that header instead. OnKey, SelectByUser and PlacePage become methods of that object. OnKey needs GetItemCount and GetCurSel, which stay public on CTabCtrl. Rather than duplicate them, I'll give the implementation a back-reference, `self`, passed in from the new constructor. The alternatives are to forward-declare native types in the public header, or to turn the helpers into free functions taking CTabCtrl. Both leave more in the header than needed or widen access, so I'll go with the back-reference. OnSelChanging, OnSelChange and GetSafeHwnd move out of line so they can reach the hidden state.

Some details need care. The destructor reads m_pImpl->hWnd, which is fine because the unique_ptr is only destroyed after the destructor body runs. The destructor also has to stay out of line, in a file where the implementation type is complete, for unique_ptr to compile; it already is. The lambdas and the subclass data still capture the CTabCtrl `this`, so the object must not move after Attach. A unique_ptr member makes the class non-copyable, which fits that. The Attach notify lambda now reads the callbacks through m_pImpl. The key hook forwards to m_pImpl->OnKey.

Other pieces need attention too. The public header must drop the members and helpers and declare the nested implementation type and the unique_ptr. It also needs the out-of-line constructor and setter declarations. The private header must define the implementation with `self`, the native handle, the owner, the pages, both callbacks and the three helpers. It should probably pull in the Win32 API header that the source no longer includes directly. SubclassProc, in the anonymous namespace, probably calls SelectByUser or OnKey through the CTabCtrl pointer. It still needs a look to confirm it can reach the implementation's members now that they sit behind m_pImpl. Callers that used the native handle field directly, if any, must switch to GetSafeHwnd.

Tests should confirm behaviour is unchanged. Before Attach, GetItemCount returns 0, GetCurSel returns -1 and GetSafeHwnd returns null. InsertItem with an index outside 0 through the count returns -1. GetItemData returns null out of range and the matching page otherwise. DeleteItem keeps pages aligned with tabs. SetCurSel fires neither callback. A Ctrl+Tab or Ctrl+PageDown selection fires the changing callback, then the change callback, wrapping around at the last tab. Replacing a handler with OnSelChange takes effect on the next selection.